The add-in manager searches exactly one folder: CORVANE_ADDIN_DIR if it is set, otherwise lib beside the program's folder. That breaks in an installed layout, where the add-ins sit in a folder of their own. It also means every library in a shared lib folder gets loaded just to look for a registration export. Registrations are per user and outlive their libraries. When an add-in moves, or a second copy is installed, nothing is said about it, and registrations pointing at deleted libraries stay behind forever.

What is wanted: several add-in folders, searched in PATH order, correct defaults for installed and build-tree layouts, and stale registrations mended with one readable line each.

Today the manager keeps a single m_folder. defaultFolder returns CORVANE_ADDIN_DIR or ../lib next to the executable. registerNewcomers lists that one folder and skips non-libraries and anything whose canonical path the registry already knows. It loads the rest with exportsRegistration and calls registerLibrary. addinClasses then counts only the classes with the add-in suffix whose library sits in that folder. Installed, ../lib is the wrong place, and it is a heavy one too, since every shared library in it gets opened.

I'll turn the folder into a list. The constructor takes a QStringList, makes each entry absolute, and drops duplicates by canonical path. A folder named twice, once through a detour such as probe/../addins, is then searched once. folders() reports the list. For defaultFolders, CORVANE_ADDIN_DIR is split on QDir::listSeparator so it reads like PATH. After that I append the installed add-in folder, taken from a compile-time relative path, CORVANE_ADDIN_FOLDER_FROM_PROGRAM, when that folder exists. Failing that, I append ../lib only if ../CMakeCache.txt marks a build tree. I never fall back to an installed lib, for the loading reason above. The build system has to define that macro, which I still need to wire up.

For the search I want PATH semantics: a library file name seen in an earlier folder hides the same name later. Otherwise two copies would take each other's classes on every start. So I record the file name before the known/export checks, and an already-registered library still claims its name. addinClasses must accept a class whose library's canonical folder is any of the canonical folders.

For mending, I snapshot classId → serverPath before and after the registration loop. I wrap the registry walk in a small helper, reused by registeredLibraries. A class whose path changed from one non-empty value to another was taken over. I group these by (old, new) pair in a QMap so the output order is stable, sort the class names case-insensitively, and report one line per library in the form "Registered again from NEW: classes (registered from OLD before)". Then dropVanished collects registrations whose path no longer exists, groups them by library, unregisters each class, and reports "The component library X is gone; its registration (classes) is dropped". Running the drop after registering matters. If an add-in moved into the folder, its old path is missing, but the newcomer has already re-registered the class, so it reads as a takeover and not a drop.

Some edge cases. Empty paths are ignored in both comparisons. A folder that doesn't exist simply lists nothing. A takeover whose old path vanished produces only the takeover line, because after re-registration the class points to a live file. The env-var split uses SkipEmptyParts, so a trailing separator adds no bogus folder, and cleanPath normalises the entries.

Tests: constructing with the probe folder plus a detour to it yields a single folder. The existing "Elsewhere.Addin" case must register against a file that really exists, probably the test executable itself. Otherwise the new drop would remove it and print a line the test doesn't expect. A data-driven test should pin exactly one line for each case: an add-in moved from a missing path, another existing copy, and a removed library ("Gone.Addin"), which also needs unregistering in the per-test setup.